The end-to-end harness that drives the viewer under Xvfb can only move the pointer and send keys. The viewer also answers the mouse: a click zooms, a drag marks a square. None of that can be tested today. I want the harness to click a button at a window pixel and to drag with the left button from one point to another. Its waits must still count every input the program takes in, mouse buttons as well as keys, so that tests never rely on timing and stay reliable on a loaded machine.

Right now keysTyped looks at an xdotool command line and counts how many key events it will produce. It recognises mousemove, key, keydown, keyup, sleep, type, windowmove and windowsize. The total goes into keysSent_. waitForRest then waits until the number of "key " event lines reaches that total. The program is also about to report each mouse button going down or up, in lines such as "event mouse BUTTON down". A click or a mousedown/mouseup sent through xdotool is not a known command word today, so its parts are probably read as arguments of whatever command came before. They would be counted wrongly, or not at all, and waitForRest would either return before the program has handled the buttons or wait for a count that never arrives.

I'll add click, mousedown and mouseup to the COMMANDS list so the scan treats them as command words. A click counts two, because the button goes down and then up. Each mousedown or mouseup counts one. In waitForRest, lines starting with "mouse " will be counted along with lines starting with "key ", which matches the event format the header now documents. The counting stays in keysTyped, so a test that passes a raw mouse sequence to helper is tallied the same way as the new wrappers. The viewer test does exactly that to hold the button mid-drag.

clickAt and dragAt each go out as one xdotool invocation, chaining mousemove --window with the button commands. Because the move happens inside the same call, the button always lands at the intended point. Option values such as --window are still skipped by the existing "--" branch. Tests should check that a click zooms like z at that point, that a drag marks the square, that the outline shows while the button is held, and that u undoes afterwards.